When a host's pace file holds times later than the present, because the system clock was set back after it was written or because something other than the pace keeper wrote it, the next request to that host waits until that future moment. That can be minutes, or in effect forever. Such times should be read as "now": the host should keep its usual gap and nothing more, and a retry-after wait should never run past the longest back-off. The file should then be left holding sane times.

Each host's pace file is one line: when the last request began, the current back-off, and a retry-after deadline, where -1 means none. The keeper probably trusts those numbers as they are. A "since" ahead of the wall clock pushes the next grant to that time plus the gap. A retry-after far in the future holds the host until then. With a clock set back, or a hand-written or corrupted file, a caller asking for a 200 ms gap can be parked for 90 seconds or for centuries. Nothing in the stored state lets it recover on its own.

I want to fix this where the file is read. A "since" later than now counts as now. A retry-after deadline is capped at now plus the longest back-off the keeper would ever choose. Throwing the whole file away when it looks wrong is the cruder fix the code invites, but it would also drop a legitimate back-off. Clamping keeps what is still meaningful. Whatever the keeper writes after granting must then hold the clamped values, so the bad times do not come back on the next read. Extreme values such as 9e15 still leave room for adding a gap without overflowing a 64-bit millisecond count, but I need to make sure the clamp comes before any arithmetic.

The test writes the file directly, in three forms: a start 90 s ahead, a start centuries ahead, and a start at now with a far-off retry-after. Each asks for a 200 ms gap and expects the grant within a few seconds. Afterwards, the stored start must be no later than the current time, and the retry-after no later than now plus the longest gap.